Error messages built from plain text, such as usage errors, picture-load failures and out-of-range cells, stay in German even when another language is chosen, and the "(Byte n)" position suffix is never translated. Users of other languages should see these errors in their language. Error details must not be written into the translation file as new entries.

Today errorText takes either a numbered message from the table or the error's plain text as it stands, joins the arguments and appends a fixed " (Byte %1)". Plain-text errors often carry data, such as a value or a size, already baked into the string by .arg(). So I cannot just pass them through TranslateText. A baked string never matches a key, and when collecting is on, TranslateText would add every distinct message with its data as a new row and save the file. I will have errors keep their template and fill-ins apart. The store then gets a read-only lookup, knownTranslation, which returns an unknown text unchanged and never adds it. TranslateText and knownTranslation will share one private lookUp that reports a miss. TranslateText alone adds the row, keyed on the text with its leading and trailing spaces removed, the same as before.

errorText then translates the template and fills its placeholders. Any cause of a plain-text error is folded in recursively as the last fill-in, and the byte suffix is translated as a template of its own. The callers that build errors from .arg() strings must switch to Error::format, and the CLI's global-option errors must carry a template and its arguments too. Tests should check three things. An unknown template leaves the store unchanged even with collecting on. A known template comes back translated with its arguments filled in. The byte suffix is translated, and a nested cause's words appear inside its parent's text.